When a bundle resource's name belongs to a folder, `Bundle::pathForResource` reports it as missing. Callers then give misleading errors such as "no bundle" or "no GoogleService-Info.plist". A folder should be found like a file, so that whatever reads it can report the real problem ("Is a directory") with the path. Special files such as named pipes should still not be found.

Right now `pathForResource` treats `folder.json` under `res` the same as a name that does not exist. The old test lists it among the lookups that return nothing. The check is probably "is a regular file", which hides a misnamed folder behind a "not present" message. The readers of these resources, such as the cloud configuration and the script bundle loader, already know how to say "cannot read <path>: Is a directory". The lookup just has to let them reach that point.

I don't want to accept every kind of entry. A FIFO would make a reader's open block rather than fail, so I only widen the check to regular files and directories. The test should pin down that `folder.json` resolves to a path whose filename is `folder.json`. It should also create a pipe with `mkfifo` (which needs `sys/stat.h`) and show that `pipe.json` still resolves to nothing. The other misses stay as they are: wrong type, wrong case, a name in a subfolder, a path escaping the folder, and empty names.